A termination signal quits the program immediately, even once the report is complete. Any upload that is still running is lost without anything being recorded. The wanted behaviour: when a signal arrives, the app gets a chance to interrupt the upload cleanly before it exits, so a signal costs a finished report no more than its upload.

Today quitOnTerminationSignals sets up a non-blocking pipe that the signal handler writes into. A QSocketNotifier watches that pipe, and signalArrived reads the signal number from it. If that read returns one byte, signalArrived calls QCoreApplication::exit(128 + number) right away. Callers have no hook to act first. Both startup paths call it before the MainController exists, so they could not hand it anything about the controller anyway.

I'll give quitOnTerminationSignals a std::function<void()> argument and store it in the anonymous namespace. signalArrived calls it, when one is set, just before exiting. I'm also turning the read check into an early return so the flow stays flat. Storing the callback only after pipe2 succeeds keeps a second call from replacing the first one's callback. The callback runs on the event loop, not inside the signal handler, so calling into the controller is fine there. In both runWindowed and runWindowless the call moves below the controller's construction and passes a lambda that calls delivery().interruptUpload(). A test should check that a signal still ends with 128 + the signal number and that the callback runs once before that.